The device settings tests drive the modal settings window with a one-shot timer. The timer looks for the window once, runs a check on it, then accepts or rejects it. If the window is not the active modal widget at that moment, nothing closes it and the test hangs. A check that fails inside the window's callback is not reliably reported as a failure of the test itself. The "disabled action opens nothing" case has its own copy of the same timer. I want every settings window the action opens to be closed, and failed checks to fail the test.

Today each test calls onSettingsWindow with a lambda and a bool. That helper schedules a single zero-delay timer, casts QApplication::activeModalWidget() to TDeviceSettingsForm, runs the lambda, then calls accept() or reject(). The only guard is a QFAIL when the cast finds no form. That QFAIL runs inside a timer callback while the action's trigger() is blocked in the dialog's event loop. It returns from the callback, not from the test function. The window, if it appears later, is then never closed, and trigger() never returns. The same applies to QCOMPARE failures inside the work lambda. They end the lambda early. The form is still accepted or rejected afterwards, but the test function carries on as if the check had passed. enablingRule repeats the pattern by hand with an `opened` flag and its own singleShot.

The root cause is that a single timer shot is tied to a single moment, and failures are reported from a context the test cannot see. I want an object that lives for the whole test fixture. It should be told up front which dialog type to expect, what to do with it and whether to accept or reject. It should close every such window the action opens. After trigger() returns, the test asks it whether the work passed. So I give the fixture a TModalDialogs member, m_dialogs, declared in ModalDialogs.h. Its interface is on<T>(Accept or Reject, work), passed(), reset() and closed(). Because it is a member, it closes windows "whatever its check finds", including ones nobody registered a check for. That is the point of the comment on it.

I could instead patch onSettingsWindow to retry until the window appears, and to set a flag on failure. That would keep the logic local to this file, but the same need probably exists for other modal windows in the suite. A member also covers the enablingRule case without a second copy. There, reset() followed by a check that closed() is 0 expresses "nothing opened" directly. It replaces the lambda that flipped a local flag.

Each test keeps its work lambda unchanged. Only the call changes to m_dialogs.on<TDeviceSettingsForm>(…) with Accept or Reject in place of the trailing bool. Then I add QVERIFY(m_dialogs.passed()) right after trigger(). That covers handsTheDeviceToTheWindow, sendsWhatTheWindowChanged, nothingChangedSendsNothing, cancelSendsNothing and reloadWhileOpen. The ordering matters: passed() is checked before the later assertions on requests and the device. A failed window check then stops the test there, rather than surfacing as a confusing mismatch further down. The local `seen` flag in handsTheDeviceToTheWindow stays. It still proves the lambda ran at all. reloadWhileOpen reloads and possibly deletes the device from inside the callback. That must still work when the callback is driven by the helper rather than a raw timer. I should check that the helper runs the work while the dialog is open, not after it closes.

Alongside this, the main form's action wiring loops over handler pairs with a structured binding. Its lambda captures `id` and `handler`. Capturing structured bindings in a lambda is not accepted by every compiler and language mode. So that loop probably needs to unpack entry.first and entry.second into ordinary locals before the connect. The behaviour stays the same.

The tests that matter are the existing ones, now hardened. A failing QCOMPARE inside any window callback must make the test fail rather than pass silently. A window that opens late must still be closed so the run cannot hang. When the action is disabled, the count of closed windows must stay at zero after the 50 ms wait.